The DomainMaker tests say the same thing over and over. Outline points and edges go in one push_back at a time. Related checks are split into runs of single EXPECT_EQs, such as the wire numbers, the x coordinates along a line, the seed x coordinates per domain and the fields of one seed node. That makes the cases long and harder to scan, and a failure reports only one field at a time. I want these tests tightened so each check reads as one statement of the expected whole. Coverage and every expected value must stay exactly as they are.

The test OpenLinesAndSeedsJoinTheRegionHoldingThem builds its plate from two add_loop calls. It then pushes five extra points one by one and three edges one by one, and interleaves them so that comments mark the floating two-edge polyline (8–9, 9–10) and the inner-region line (11–12). The checks that follow are also piecemeal. Three EXPECT_EQs cover the edge numbers 9, 10 and 11 of the open-line wires. An ASSERT on the line's size is followed by three EXPECT_EQs on the x of each node. A seed_x lambda maps a domain's seeds to x coordinates. Elsewhere, the translation/rotation test pushes two points separately. The mesh-data test checks a seed node's x, seed, on_boundary and seed_size in four statements.

Nothing here is wrong in behaviour. The problem is density and diagnostics. When one of three wire numbers is off, I see a single mismatch and not the full triple. Same for the seed node's fields. The other test files in this batch are being compacted the same way, with table-driven loops and one-line lambdas, so these tests should match that style.

The plan has three parts. First, replace each run of push_back calls with a single insert of an initializer list at end(). Second, compare whole vectors and tuples in one EXPECT_EQ. The point order must be preserved, because the edge indices refer to it. The current order is (1,1), (4,1), (4,4), (7,3), (8,4), which puts those points at indices 8 through 12 after the two four-point loops. That gives edges {8,9}, {9,10} and {11,12} as before. Point (4,4) at index 10 must stay between them. The two comments about the polyline and the inner line merge into one above the edge insert.

For the x checks I generalise seed_x into x_of. It takes any vector of node numbers and returns their x values. That one helper then serves the wire's nodes and both domains' seeds, and keeps the comment "from (1, 1) over (2.5, 1) to (4, 1)". Dropping the ASSERT_EQ on size is fine. A vector comparison against {1.0, 2.5, 4.0} fails cleanly on a length mismatch and doesn't index out of range, which was the only reason for the assert. The three wire numbers become one vector compared to {9, 10, 11}. The seed node becomes a make_tuple comparison against (8.0, 1, 0, 0.3). I need to watch the element types here. The tuples' elements must be comparable with == for EXPECT_EQ to compile and compare. The field types of seed and on_boundary are probably int-like, and the literals 1 and 0 are int, so the tuple comparison should work through element-wise ==. I'll confirm the Node_Record field types compile cleanly. Exact equality on 0.3 is unchanged from before.

In the invariance test, only the two extra points fold into one insert. The single edge push_back {10, 11} stays as it is.

Coverage stays exactly the same. The same domains, kinds_of results, wire numbers, node coordinates and seed coordinates are checked, with identical expected values. A good check after the edit is that each test still passes unmodified. It is also worth temporarily breaking one expected value, to see that the combined comparisons print the whole vector or tuple on failure.